The calibration panel is gaining a third tab for charts photographed at a slant (射影定義), and the main window is gaining a switch that lays the frame's gridlines over the picture. The shared drawing code cannot serve either yet. It has no toolbar icon for the grid switch, so that button would be blank. Its hint picture knows only the two-point and four-point cases, so the new tab would show a misleading picture. Wanted: a recognisable grid button and a hint picture of a keystoned chart whose gridlines visibly converge. The existing hint pictures must stay exactly as they are.

Today `toolbarIcon` maps a few keys (the undo and redo arrows among them) to small painter functions and renders each at 24 px and 48 px. An unknown key leaves `draw` null. `hintPicture(bool diagonal)` picks one of two fixed quadrilaterals, a square-ish frame for the two-point tab and a slightly askew one for the four-point tab. It draws dotted gridlines at quarters and a curve inside by plain bilinear interpolation between the quad's edges, then adds the caption "2点をクリック" or "4点をクリック". A bool cannot name a third tab, and bilinear interpolation spaces lines evenly, which is wrong for a photo taken at an angle.

I'll change the parameter to the tab number, matching `selectedTab()`, which reports 3 for the new tab. Tab 1 is diagonal, tab 3 is projective, and anything else falls to the four-point picture as before. The projective case gets its own quad: a page seen from below, with a shorter top edge and sides leaning in. I build a `QTransform` with `quadToQuad` from the unit square onto that quad. The square's corners are ordered (0,0), (0,1), (1,1), (1,0) so that they line up with the quad's bottom-left, top-left, top-right, bottom-right order, with v running up. A small lambda `at(u, v)` then maps chart fractions either through that perspective or through the old bilinear formula. The gridlines and the curve both go through `at`, so the curve bends the same way the grid does.

The obvious alternative is to keep the bool and add a second flag. I'd rather not, because the callers already think in tab numbers. Those callers, and the declaration, need updating from `bool` to `int`, and I still have to look for every call site.

The old pictures must not move a pixel; the test compares the four-point hint against `4pt.bmp`. I checked that the old line endpoints equal `at(t,0)`–`at(t,1)` and `at(0,t)`–`at(1,t)` under the bilinear branch, so tabs 1 and 2 render identically. In the perspective case, drawing a straight line between mapped endpoints is exact, because a projective map sends lines to lines. `quadToQuad` can fail on a degenerate quad, but both quads here are fixed and convex, so I don't guard it. The caption stays "4点をクリック" for the projective tab, which is right since it also takes four corners. I should double-check it still fits the same box.

For the grid button I add a `drawGrid` painter. It draws a keystoned frame in the existing `kFrameRed` with green lines at thirds, mapped through the same kind of perspective so the icon echoes the feature. It is registered under the key "Grid_Mn1", the name the main window and its test already use for the toolbar action. I need `<QTransform>` for both uses.

Tests elsewhere pin most of this down. The toolbar test expects a non-null icon on `Grid_Mn1`, and the panel test checks three tabs, the new tab's text and tool tip, and that clicking it selects tab 3. I'd add a check that the hint shown for tab 3 differs from the four-point one, and keep the existing bitmap comparison for the four-point tab as the guard that the refactor to `at` changed nothing.